Readings of very small on-screen writing, such as 5-pixel menu and file labels, often swap one letter for a look-alike: "Clese Window", "Detach Tsb", "Musik", "9uit". The current mending misses these, so "Musik" at 0.74 confidence is thrown away instead of kept as "Music". Such slips should be mended when exactly one English word fits. Names, file names, shortcuts and ambiguous words should stay as read.

Today keptSmallReading only runs languageCorrected on the reading. That already mends some look-alikes ("Qult" becomes "Quit", "Piaces" becomes "Places"). It does not handle the confusions that writing a few pixels tall produces between round letters (a, c, e, o) and between pairs of like shape (a and s, c and k, g, q and 9, h and n, u and v). A less-sure reading that stays non-English is then dropped. I will add a second pass for small writing only and apply it after languageCorrected. I keep it out of languageCorrected because that function probably serves other readings too.

The new pass works word by word. It strips the wrapping marks and looks only at cores of at least kShortestSmallMend characters that have two or more letters and contain nothing but letters or look-alike characters. Cores that are already English are skipped, unless a capital follows a small letter. For each position it tries the other members of that letter's group and keeps the letter's case; a digit that starts the word becomes a capital. A core is replaced only when exactly one distinct English word results, and the search stops once two are found. I don't use a general one-letter edit distance, because it would fit far too many words.

The tests should pin down these cases. "ceps" stays as read because both "caps" and "cops" fit. "Wincow" stays because nothing fits, "Jb" because it is too short, and "templete.txt" and "Ctrl+N" because of the marks inside them. An empty line stays empty. The KeptSmallReading test also changes: "Musik" is now kept as "Music", while "Mosik" is still dropped.